The cat command, which prints a file of a volume image or device to stdout, can only name a file by path. On NTFS, several deleted files can share one path, and there is no way to pick one of them. Users need to name an NTFS file by its MFT record number, with a deleted one preferred. cat should also honour the NTFS choice between listing POSIX-only names or only Win32 names, the same way ls and save do. The usage and help should explain both, and should make clear that --fat applies to FAT only.

Today RunCat passes the raw args to ParseArgs, with no flags and only --fat taking a value. It demands exactly two positionals, IMAGE and PATH, and resolves PATH through Volume::Resolve. With NTFS support coming in, a path is not enough. Deleted files of the same name in the same folder cannot be told apart, and the name filter applies to POSIX-only names. ls and save are being changed to take --no-posix-names and call ListPosixNames before opening the volume, and cat should match them. Otherwise a path that ls printed might not resolve in cat, or the other way round.

I won't teach cat its own --mft parsing. I run args through RecordArguments, which turns each "--mft N" into a path argument that Resolve understands as that record. That keeps the positional count check at two, keeps the rest of RunCat unchanged, and matches what save does. --no-posix-names becomes a plain flag. I call ListPosixNames with its negation before Volume::Open, because the folder listing depends on it.

The usage error now says "give IMAGE and PATH or --mft N". The synopsis and help describe --mft, say that a deleted record is taken first, say that files of 4 GiB and more come out whole on NTFS, mark --fat's default as FAT only, and append kNoPosixHelp.

Tests should check these cases:
- "cat img --mft N" prints the deleted record's data where a live file shares its path.
- A file larger than 4 GiB is written out whole.
- --no-posix-names makes a path to a POSIX-only name fail to resolve.
- A missing IMAGE gives the usage status.
- FAT behaviour with --fat stays as it is.